The game can only be played with keyboard and mouse. Every player reads the same keys and aims with the mouse, and game controllers do nothing. Gamepads should work as well. In play, a pad should walk, sprint and aim for its player. On menus and other screens, and over the in-game overlay, a pad should move the pointer and click, and its B button should go back. This makes couch and multi-player play possible without a keyboard per person.

Today update_players calls keyboard_direction once, so every player walks from the same keys, sprints on left shift, and aims at the mouse position for its slot. The input header has only key, mouse and pointer state and has no idea of which device a player uses. To support pads, I first need a device identity: DEVICE_KEYBOARD, a pad index from 0 up, or DEVICE_NONE for a player with no input. I also need active_device, which records whatever was touched last. The keyboard direction table should be exposed as direction_of(up, down, left, right), so pad d-pads can map to the same degrees instead of a second table. back_pressed gives screens a single place to read a pad's B.

Outside play, I'll drive a software pointer with the pads rather than warping the real mouse cursor. The pointer starts at the mouse position and keeps control until the mouse moves again. The stick's reach is squared for fine control. A d-pad starts at 0.3 of full speed and ramps up over 400 ms. The pointer is clamped to the canvas. A is merged into the left mouse button, with the mouse's own state saved so that releasing A releases the click. The frame loop sets pads_drive_pointer to false only during play with no overlay, and it opens and closes the pads. Tests should check that the pointer clamps at the canvas edges, that releasing A restores the mouse's own button, and that a player with no device keeps its facing.